The audio engine depends directly on the app's control registry and pulls shared helpers such as dev logging and MIDI recording limits from app and engine folders. The engine should not know about the controls layer, and shared utilities should sit in a common base, so the engine can be built and tested alone.

Right now routeMidiInput loads an atomic ControlRegistry pointer and calls handleMidi on it before recording the message into the tracks. The header forward-declares ControlRegistry, and the engine's MIDI test has to build a real registry, register a trigger, learn a note and spin the message loop just to check that routing works. That couples the engine to the controls module. I'll replace the pointer with a small engine-owned interface, a MidiControlListener with a handleMidiControl method. The registry can implement it elsewhere, and the comments will name it as the program's listener. It stays an atomic, read without a lock on MIDI input threads and set under engineLock on the message thread, so a control still never waits for a block. I prefer an interface to a std::function because the atomic raw pointer pattern already fits how this is read.

At the same time the DevLog, MidiRecordingLimits, AppSettings, Platform, InputGuards, StorageStreams and TamboJuce includes move to base/, and every includer needs updating. The test should use a stub listener. It checks that each routed message is offered to the listener and is still recorded, and that after detaching with null the listener gets nothing more while recording goes on.